Several test files each define their own helper that holds a loopback TCP port, and the copies have drifted apart. A new connect-failure test needs a port that is bound but refuses connections. The test suites should share one helper for this.

This file defines its own `held_port` in an anonymous namespace. Its constructor takes an `int32_t` port, binds a loopback socket held in a `socket_test::scoped_socket`, and calls `listen` only if `bind` succeeds. It ignores the result of `listen` and never reports the bound port or whether it got the port. Another test file has a richer copy with `held`, `port`, a `getsockname` lookup and a destructor. The new job_road test calls `held_port (0, false)`, which probably means bind a free port without listening, so the port refuses connections. A third copy would make the drift worse.

So I will use the single helper in `support/held_port.h`, under `client_test`. This file does not use `namespace client_test`, so a `using client_test::held_port;` keeps the existing call sites unchanged. I still need to check that those callers only construct from a port and do not reach into the old `socket` member. The existing `local_start` tests should pass unchanged. The connect-failure test should confirm that a bound port with no listener gives "Connection refused".